When a modeless tool window such as Screening, Multi-screening or AVI output is already open, its menu command is disabled. If the window has fallen behind the main window, been minimised or hidden, the user has no way to get it back. Choosing the command again should bring the same window to the front instead of opening a second one. Separately, a program that sends the frame a remote screening request through WM_COPYDATA should get back a meaningful answer value, not just 1 or 0.

Right now the Window class has ShowWindow and IsWindowVisible, but nothing that raises an already-open window or reports whether it is the active one. I am adding BringToFront. It works on the top-level widget of the window. If that widget is minimised it calls showNormal. Otherwise, if it is not visible, it goes through ShowWindow(SW_SHOW) so that any show handling there still runs. In every case it then calls raise and activateWindow. I am also adding IsActiveWindow, which checks isActiveWindow on the top-level widget. Both functions return early or false when the widget pointer is null. The frame can then keep the commands enabled and bring the open dialog forward when they are chosen. The tests check three things: the same dialog pointer remains, it is visible again after SW_HIDE, and it becomes active after the frame has taken focus.

The WM_COPYDATA case currently collapses the result of OnCopyData into 1 or 0, so the sender cannot receive a richer answer. The remote screening request needs to return a RemoteScreeningAnswer. To allow that, OnCopyData becomes a function that returns std::intptr_t, with 0 still meaning not handled. WindowProc passes this value straight through, and it still returns 0 when the CopyData pointer is null. Every override of OnCopyData has to change to the new signature. CMainFrame needs this change, and I should check the project for any other overrides.